The host can't tell which variable ids the loaded modules have actually looked up by id. Without that record, a test or diagnostic can't report which simulator variables a gauge depends on. We want an ascending list of every id looked up so far, queryable from the host.

Right now Host::lookup is const. It reads from vars_ when record->id is non-zero and falls back to read_storage on record->ptr otherwise, if ptr is non-null. Either way it only updates prev and value and leaves no trace of which id was asked for. I'll keep a per-id flag in a vector<bool> sized VarTable::kMaxId + 1. I could use a set, but this lookup runs for every element on every frame, so a plain indexed flag is cheaper. The list comes out already ascending from a simple scan.

Since lookup is const, the member has to be mutable. I set the flag only when id <= kMaxId, so a larger id can't write out of range. Pointer-based records and id 0 are never recorded. The header needs <vector> and the declaration. A test should confirm that ids come back sorted and without duplicates, and that ptr-only records leave the list unchanged.